The sync command overlays its --server, --user and --calendar options on the stored sync settings and saves them back. The script runner and the main form's SyncNow each do this with their own copy of the same code. The two can drift apart, and then scripted and interactive syncs would treat these options differently. Both paths should share one rule for merging the options and saving them.

Today RunSyncCommand reads the settings with ReadSyncSettings. It replaces Server, User and Calendar with any non-empty option on the command. If any of the three was given, it writes the result back with WriteSyncSettings before passing it to SyncAccount. TMainForm::SyncNow repeats the same steps word for word with settingsFile_. I will move this into one function next to ReadSyncSettings and WriteSyncSettings, and declare it in the header so the form can call it. It takes the command and the settings file and returns the merged settings. Both callers then become a single call feeding SyncAccount. I am keeping this in the settings module rather than in the script runner, because the form already depends on that module for SyncAccount.

The behaviour must stay exactly the same. When all three options are empty, the stored settings come back untouched and nothing is written. When only some are given, the others keep their stored values. The write still happens before SyncAccount runs, so options are saved even if the account then proves incomplete. A test should check three things: no options leaves the file unwritten, a partial override keeps the other stored fields, and the overridden values are on disk afterwards. The form's busy check still runs first, so a refused sync stores nothing.